Today the application delegate does almost nothing at launch: it creates the app's one HUD and returns. Nothing signs the user back in, connects instant messaging, checks for a newer version, registers the map and share kits, sets up keyboard handling, or asks for notification permission. Nothing keeps the icon badge in step with unread chats, fixes the allowed orientations, answers the messaging kit's user-info questions, or turns the delegate's own alerts into retries. The delegate should become the app's hub for the life of the process, so every screen can reach shared state and these launch duties happen once, in one place.

Right now didFinishLaunching only makes sure `hud` exists. Alongside it sit the three HUD looks: a text toast that hides after kToastSeconds, an indeterminate spinner, and a custom view that animates the "z1"…"z12" frames over kLoadingCycleSeconds. None of the app's launch work happens. Screens have no single place to reach the session, the director's classes, the labels, or the local store. Both the messaging kit and the web layer need answers from somebody, and nobody gives them.

I am making AppDelegate that somebody. It opens a model::Store in the application's documents path in its constructor, and screens reach it through a static shared() that casts the application's delegate. In didFinishLaunching I fill in the version string only when it is empty, using the build's version. I clear classArray and labelArray, create the HUD, and then run the launch steps in order. First I install the web hooks, then start the kit, then AutoLogin, creatMap, getVersion and initShark. After those I enable the keyboard manager with touch-outside resign and auto toolbar, and finally ask for notification permission. For that last step I use the user-notification settings route when it is offered and the older remote-notification registration otherwise.

The web hooks capture a weak_ptr, not shared_from_this. TRWeb is a process-wide singleton, and a strong capture would keep the delegate alive from inside it. Each hook locks the pointer and does nothing if the delegate is gone. The session-id hook also returns nothing when there is no userInfo. The kit sources are different: setSources needs shared pointers to the delegate as user-info source, group-info source and message listener. That means shared_from_this, which cannot run in the constructor, so it happens during launch.

The user-info source is read on the kit's own thread. I therefore copy TRWeb's base URL into portraitBaseURL_ once, before the kit starts, rather than reading TRWeb from that thread. getUserInfo looks up AllUserInfo by user_id and answers nothing when no row matches. Missing name, id or face fields fall back to empty text, so the portrait becomes just the base URL. Group info always answers nothing, and received messages are ignored for now.

The remaining questions are small but exact. didEnterBackground sets the icon badge to the kit's unread count over private, discussion, app-service, public-service and group conversations. badgeConversationTypes exposes the same list so the chat tab's badge agrees with it. supportedInterfaceOrientations returns landscape right only when allowRotation is exactly 1, and portrait otherwise. The alert handler dispatches on tags. For kTagSignInAgain, button 1 calls Login. For kTagVersion with is_compel nonzero, button 0 exits the app; with is_compel zero, button 1 opens dl_url. For kTagLabels, button 1 calls requestLabelType. Every other tag, including the class-list tag 0, treats button 1 as getClass. showAlert builds these alerts with the delegate as a weak delegate and "提示" as the title.

The header grows to declare all of this: the new base classes, the tag constants and the launch steps. The existing HUD test can no longer fake a launch with a bare View as its window. It has to launch through the test harness, take the delegate's real window, and wait for the /Face_getNewestVersion.do request so the version check does not race the HUD assertions. Further tests should cover the badge count's conversation types, both orientation answers, each alert tag's buttons (the forced version case especially), and getUserInfo both for a stored user and for an unknown id.